With --json, zova3 promises one JSON document on stdout whatever happens. A command line the parser refuses breaks that promise today: it only prints a text line on stderr and exits with the usage status. Scripts that parse stdout then get nothing. A refused command line asked with --json should also answer in JSON.

In main, when cli::parse refuses the arguments, the code writes "zova3: " plus usage_error_line to stderr with fprintf and returns exit_usage. No command has run yet, so run, which prints the error document for failed commands, never gets control, and the console's JSON handling is skipped. The parse result can't say whether --json was given, because parsing failed. So I need a separate check over the raw arguments. It must count --json only as an option: not when it is the value of an option that takes one (--record, --device, -o, --output, --address), and not after "--". Then main hands the line and that answer to a common helper, usage_failure. With --json, the helper prints the error document on stdout as well as the err line.

That means main includes cli/common.h and no longer needs cstdio. The exit status stays exit_usage. Tests should pin down these cases: a bad command line with --json gives a document with kind "usage" on stdout. Without --json, stdout stays empty. Also "--record --json" and "-- --json" don't count as asking for JSON.